The layout writer exports a helper, withoutDoubleQuotes, that only restates the rule appendString already applies inline: a double quote inside a value becomes an apostrophe. Keeping a second public copy of that rule invites drift. The rule should live in one place, with its explanation at that place.

Today appendString encodes the text to Windows-1252 in place and then runs std::replace over those bytes to turn '"' into '\''. Its comment only says "see withoutDoubleQuotes". That function is public and declared in the header next to writeLayout, and it does the same replacement on a QString. The real explanation (a double quote would end the value early) sits on the header declaration, away from the code that enforces it. I want to delete the function and its declaration and move that sentence onto the std::replace line in appendString.

Before deleting, I need to search the project for callers of withoutDoubleQuotes. I expect none, since the writer does its own replacement, but I should still check tests and fuzz harnesses. The output must stay byte-for-byte the same, because appendString is untouched apart from its comment. The existing tests should probably pin a value containing a double quote and check that it is written with an apostrophe between the surrounding quotes and followed by the line end.